The main window's operations menu has no way to reach the budget window. Users should be able to open "Presupuesto ..." from that menu, next to the yearly summary, and have it show as a modal dialog like the other analysis windows.

Today frmPrincipal::buildMenu registers the analysis entries through its add helper. The balances action has Ctrl+B, and "Resumen anual ..." opens frmResumen through showModal with state_, services_ and this. The budget form exists in budget/frmPresupuesto.h, but nothing in the main window opens it. I will include that header and add an action named mnuOpPresupuesto, labelled "Presupuesto ...", just before the summary. It uses the same showModal call, so the dialog gets the same state and services and goes through the dialog service that tests can intercept. I am not giving it a shortcut, and I am not reloading afterwards the way the balances action does, because opening the budget probably does not change the entry list.

The existing test that triggers each preference action needs mnuOpPresupuesto added to its loop. It should then expect "Presupuesto" as the recorded dialog title. That only holds if the form sets exactly that title, which I still need to confirm. The walkthrough program should also open the budget with cmbMes set to index 0. It should pick the row after "Gastos" in mshDatos and press cmdPresupuesto, so the per-account window gets exercised too.